The rubber-band box drawn while picking a window (the selection window and the three-view stretch profile pick) is coded twice, line for line, along with its width/height readouts and "宽/高" status text. Both copies should behave identically and stay in step when one is changed.

Right now CSelectCmdBase::DrawSelectPreview and CThreeViewStretchCmd::DrawPickBox each draw the same four DrawLinePreview edges from a stored corner to cursor_. Each then formats cursor_ minus corner in the view's length unit into readout1_ and readout2_ and builds statusText_ from them. The only real difference is how the pen is chosen. The selection box uses pen 1 for a crossing box when corner.x - cursor_.x exceeds tressil::kGeomTolerance. The stretch pick compares against its own kTol. So I'll keep the pen choice in the callers and pass it in.

Both commands probably derive from CCmdBase, since they already use its cursor_, readout and status members. A protected CCmdBase::DrawRubberBox(view, corner, pen) is therefore the natural home, declared next to HideCrossHair with a comment. A free function would need those members passed in. The helper must keep the edge order, the signed width and height (not absolute values) and the exact status string. A test should check that both previews still draw the box in the chosen pen and produce the same readouts and status text for a corner on either side of the cursor.